Several sources, including the read step in Read_Now, are laid out differently from what the project's formatter produces, so a format check flags them. They should match the formatter's output exactly, with no change in behaviour, so the check stays clean and reviews show only real changes.

Read_Now treats a missing file by filling the bytes with the file id. Otherwise it passes the read status to File_Outcome with SAVE_NO_SAVE_FILE and the codes FILE_NOT_REGULAR, FILE_DENIED and FILE_TOO_MANY, and returns early unless the result is SAVE_DONE. The logic is fine. The trouble is that the call is split after its second argument with a hand-aligned continuation, and the formatter probably wraps it differently. So I take the formatter's own layout: break after the assignment and keep the whole call on one indented line. Hand-aligning the statement again, or fencing it off from formatting, would just put the mismatch back later.

Nothing about behaviour may move. The arguments, their order and the early return stay exactly as they are. The same kind of rewrapping is due in the tests, for the expected code values and the long message strings. Two header comments also say "documented type" where the point is that int is the type these functions always returned, so I reword those. No new test is needed. The existing save and message tests should pass untouched, and the formatter run over these files should report no differences.